The command-line errors ("the option %1 needs a value", "unknown option %1") and the usage text are fixed English strings, so a translated build still shows them in English. The same holds for several messages and buttons elsewhere in the program. These strings should go through the translation system, so that a user with a translated interface sees them in their own language.

ParseCommandLine builds its error text with QStringLiteral and then fills in the offending argument with arg(). ProgramUsage returns the whole usage block as one QStringLiteral. Neither passes through a translator, and lupdate cannot collect them. These are free functions with no QObject, so tr() is not available. QCoreApplication::translate with an explicit context ("CommandLine") is the natural fit. It also keeps the file free of any widget dependency. I keep each source text exactly as it is and apply arg() after translation, so the %1 placeholder must survive in every translation. The usage block is many adjacent literals, which the compiler joins into one string, so it becomes a single translatable message.

The same sweep covers the other free-standing strings the user sees: device errors, the file-save refusals, the port-access reasons, the Continue/Help/OK buttons and the warning title. Each gets a stable context name. Object names such as btOk, and technical strings like "ioperm: %1", stay untranslated. Parsing happens before QCoreApplication exists, and probably before a translator is installed. I still need to check that this path falls back to the source text cleanly. A test should confirm that the English output is unchanged when no translator is loaded.